Scanning large folder trees into the working list is slow, and part of the cost comes from checking each file name against the selected file type and mask. For every file the check builds a file-info object just to get the bare name, then builds each mask-plus-pattern string again, even though the choice and mask stay the same for the whole scan. The check should give exactly the same yes/no answers, but its cost per file during a scan should be close to just the pattern matching itself.

Today `SupportedFile` builds a `QFileInfo` from the path only to call `fileName()`. It then loops over either `kAllPatterns` (prefixing the mask) or the chosen entry's `patterns` (prefixing the mask, or `*` when the mask is empty), and it allocates a new concatenated `QString` for every pattern before each `MatchesMask` call. During a scan of many files, the same few combined masks are rebuilt over and over, and each file pays for a `QFileInfo`.

I will move the mask building into a small helper in an anonymous namespace. It keeps the last choice, the last mask and the resulting list in `thread_local` storage, so scans on different threads cannot disturb each other, and it rebuilds only when the choice or mask changes, or when the cached list is empty. For the name, I take a `QStringView` slice after the last `'/'`. When there is no slash, `lastIndexOf` returns -1, so the slice starts at 0 and covers the whole string. This only splits on `'/'`, which probably matches how paths reach this function, but that needs a look. I also move the range check on `fileTypeChoice` ahead of the all-types case, so the helper never indexes `kChoices` out of range. I still need to confirm that `kFileTypeAll` lies inside `kChoices`, or the all-types choice would start to be rejected.

Tests should pin down that results stay the same for the all-types choice, for an empty and a non-empty mask, for WAV with `acceptWav` false, for out-of-range choices, and for bare names versus full paths. They should also show that switching the mask or choice between calls does not return stale masks.